Copies of a JPEG photo are scaled from a decoding at 1/2, 1/4 or 1/8 of its size, because libvips' shrink-on-load only offers those steps. A copy that needs slightly more than 1/8 of the photo is therefore decoded at 1/4, which costs memory and time and leaves more to scale away. Ordinary 8-bit colour JPEGs should instead be decoded at the smallest eighth of their size that still gives what each copy needs, as long as the picture fits a memory limit. Copies must keep the photo's exact proportions. Other JPEGs and formats behave as today.

Today `TPhotoDecoder::Decode(TSize need, bool sequential)` asks `JpegShrinkFactor` for a shrink of 1, 2, 4 or 8 and passes it to libvips' loader; other formats are decoded whole, and the result is flattened on white and returned as a bare `VImage`. Power-of-two steps are coarse, so a copy often gets a decoding up to twice as wide and high as it needs. The JPEG decoder in jpeg_decoder.h can decode at any eighth, so I want to use it where it applies. Otherwise I keep libvips.

It only handles 8-bit, three-component colour, so while the constructor reads the header I record `colour_jpeg_`: JPEG, three bands, uchar, and not CMYK. That decoder holds the whole picture in memory, so `DecodesItself(eighths)` also requires the decoded size, rounded up per side, to stay within `kMaxOwnDecodePixels` (25 million pixels, about 75 MB). Anything larger still goes through libvips, which can decode while reading. `Eighths(need)` returns 8 for non-JPEGs. For JPEGs it takes the smallest eighth from `EighthsFor`, and if that picture is not one the own decoder takes, it falls back to `8 / JpegShrinkFactor`. `Decode(int eighths, ..)` then picks the path. On the libvips path it refuses any eighth other than 1, 2, 4 or 8, since that loader cannot produce one. The own decoder needs the compressed bytes, so the decoder keeps a reference to the caller's string, with the same lifetime rule the blob already has. Its picture carries no EXIF, so I set `VIPS_META_ORIENTATION` on it myself so the orientation is still applied downstream.

Rounding is the subtle part. A photo of 2667 rows decoded at 3/8 gives 1001 rows, of which only 1000.125 are the photo. If a copy is scaled by the picture's pixel size, its proportions drift. So `Decode` returns the fraction along with the image. `ResizeTo` in the scaling code then divides the target by the photo's span, its size times eighths over 8, rather than by the image's width and height. I prefer carrying the fraction over cropping or padding the picture, because the last partial row really does hold photo content. `sequential` becomes a hint, because the own path always decodes into memory.

Callers need updating. `ScaleJpegData` must group copies by `Eighths` instead of by shrink factor, decode once per fraction, and pass the span to `ResizeTo`. The fuzz target and anything else using `Decode(...)` must take `.image`, and `DecodeWhole` becomes `Decode(8, ..).image`. The module comment about shrink-on-load has to be reworded. Other callers of `Decode` or `JpegShrinkFactor` still need a look.

Tests should check that `Eighths` returns 3 (or another non-power-of-two) for a colour JPEG where that suffices. They should check that grayscale, CMYK and oversized JPEGs fall back to 1, 2, 4 or 8, and that non-JPEGs give 8. A 3/8 decoding should have the rounded-up size and carry the orientation. A copy made from an odd-sized photo should match the exact target size without distortion. Passing an unsupported eighth down the libvips path should throw.